When a scenario runs against a live process and a step fails, the failure message says nothing about whether the steps fell behind. Some board changes can come and go before the steps read them, so the failure may not be a real behavioural fault at all. The failure message should say how many changes were missed whenever any were, and stay as it is when none were.

Today `fail` builds its message from the scenario file, the step's source line, the step kind, the world's current time and the description of what went wrong. The live world, the one whose `late_news` returns true, takes each batch of changes, updates the board, writes to the VCD and records `changes.last`. But it ignores `changes.missed`, the count the log reports of changes it no longer kept when read. So a step that waited for a level which flickered past unread just fails as if the level never came. Nobody can tell that apart from a real bug. I want the live world to add up those missed counts over the run and report them when a step fails.

I'll give the world interface a virtual `note()` that returns an empty string by default, and `fail` will add it to the end of the message. That way the replay world and any other world are unchanged, and the runner doesn't have to know which world it is driving. The live world keeps a `missed_` total that it adds to on each read, and its `note` says nothing while the total is zero. A test should check two things. First, a failure with no missed changes keeps the exact old text. Second, when missed changes are reported, the note appears with the right total.